When another program writes into a document's working copy without changing its length, the next small edit, such as a delay change that should patch only a few bytes in place, must notice this. It should then write the working copy whole, with frames re-encoded from their pixels wherever their data lay in that file. Stale cached blocks from that file must not be reused, however the file was opened.

THeldFile keeps the device, inode, size and modification time of the file it holds as four loose members. Take, SameFileAs and Unchanged each call fstat: Take stores those fields and the other two compare them by hand. TGIFEncodedDataCache::DropFile drops entries only when their File() is the same shared_ptr. That misses entries held through a different THeldFile that names the same file, which is likely once the working copy is opened separately for in-place edits. I want to pull the four fields into a small TFileStamp value. It gets a static Of(descriptor, stamp) that refuses non-regular files, a SameFile test on device and inode, and an operator== that also checks size and nanosecond mtime. THeldFile then stores one stamp and exposes it through Stamp(), and DropFile takes a stamp and matches on SameFile.

Passing the stamp instead of the holder decouples dropping from object identity. Note that SameFileAs now also rejects non-regular descriptors. The call site in LoadFromFile has to pass SeedFile->Stamp(). Tests should pin down two things. A delay edit keeps the working copy's inode, so it was patched, not rewritten. And after another program XORs bytes in place at the same length, the next edit yields exactly what a whole write gives.